The menu tests each carry their own copies of the Qt helpers for reaching a window's frame, its menu bar and content, opening a menu by a click, finding an entry and choosing an item. The info-window tests and the menu tests have separate, near-identical versions. Many menu tests also repeat the same three lines to build the standard bar, register the test application and open a document window. This duplication makes the tests harder to keep in step. I want one shared set of window and menu-click helpers used by every suite, and less repeated setup, with each test's behaviour unchanged.

Today the menu test header, under menu_test, defines FrameOf, MenuBarOf, ShowActive, TopEntry, OpenMenu, AllEntries, EntryOf and ChooseByClick. It pulls in gtest, QTest and WindowImpl.h to do so. The info-window tests have their own info_test versions of OpenMenu, FrameOf and an EntryFor lookup, and the description-menu test adds a local BarOf and WindowEntry on top of those. The behaviour is the same in each place: find the frame through Impl(), cast its menuWidget to a QMenuBar, click a title, and wait for the menu to become visible. The menu tests also reach into window->Impl().frame->Content() directly to check the content's geometry.

I plan to move these helpers into common support headers under velmora_test, one for window access and one for menu clicks. Every suite will then include the same code. The menu header then only needs those two headers instead of gtest, Qt widgets, WindowImpl.h and Modal.h. The test files that use QAction, QMenu, QMenuBar or QTest directly must include them themselves, because the menu header no longer brings them in transitively. In this file that means adding QAction, QMenu, QMenuBar and QTest. The using-declarations for MenuBarOf and ShowActive switch from menu_test to velmora_test, and EntryOf and TopEntry, which were written out with menu_test:: before, get velmora_test using-declarations. AllEntries is no longer imported here, and the few remaining OpenMenu calls are qualified with velmora_test. The content lookup in the presence test goes through velmora_test::ContentOf, so this file no longer touches Impl() directly.

The repeated setup of MakeBar(kBar), RegisterApp(bar) and MakeWindow("Doc.Doc") becomes a small aggregate, menu_test::Scene, with bar, app and window members. It stays in menu_test because it depends on kBar and TestApp, which belong to the menu tests alone. I considered a gtest fixture class. A plain struct is lighter, though, and the dispatch tests can inherit from it in their Registrants struct, which already held exactly those three members. Tests that need something different before the window exists, such as setting "Auto" text to "R&D" before MakeWindow, or using two windows, keep their explicit construction.

Member order in Scene matters. The bar is initialised first, then the app registered with it, then the window, which matches the old local order. Destruction reverses it, just as the locals did. ShowActive still asserts inside a void helper, so the calling test's assertion semantics are unchanged.

Other files follow the same pattern. The dispatch suite replaces its local Trace struct, and the Diagnostics include, with a shared TraceRecorder. The description-menu suite uses velmora_test::OpenEntry in place of WindowEntry, and velmora_test::StartApplication. Every remaining caller of the old menu_test and info_test helpers needs a look, so nothing still refers to the removed definitions. The velmora_test helpers should keep the old behaviour: OpenMenu returning nullptr for a missing or menu-less entry, and ChooseByClick closing a still-visible menu.

No test's expectations change. The existing assertions stay as the proof: same entry order and states via ExpectShows, the Ctrl+P shortcut, the R&&D escaping, the 240 by 120 content below the bar, and dispatch order. The check is that the whole suite still compiles and passes unchanged against the shared helpers.